The desktop UI code refers to the language-text namespace `orv::idioma` under different short names. The main window files and their tests call it `id`, while the signature-details dialog calls it `tx` and also keeps its own private copy of the `t()` helper that turns a text entry into a `QString`. This makes the code harder to read and search, and `id` is easy to confuse with an ordinary variable name. I want one alias used the same way in every desktop UI source and test, and the dialog to use the common helper instead of its own. Nothing visible should change.

Right now the main window sources declare `namespace id = orv::idioma;` at the top of `orv::desktop::ui`. They write every translated string as `t(id::txtSomething)`: the folder tab caption, the missing-file notice in `abrirAjuda`, the browser confirmation in `abrirSite`, the update prompt, and the unavailable-servers warning in `primeiraAtivacao`. They also pass `id::IdiomaAtual` to the updater's `setLanguage`. The details dialog, `TfrmDetalhesVerificacao`, instead declares `namespace tx = orv::idioma;` in an anonymous namespace. Next to it sits a local `QString t(const tx::TTextoIdioma&)` that wraps `QString::fromUtf8(tx::texto(e))`.

The problem is plain inconsistency. Two aliases point at the same namespace. One file duplicates a helper that the main window files clearly get from somewhere shared, probably a common header. And `id` is a weak choice for a namespace alias. It is one of the most natural names for a local variable or parameter. A local `id` would not shadow the alias, since the name before `::` is looked up only among namespaces and types, but it does make grepping for text usage noisy. `txt` matches the `txt` prefix every text entry already carries, so `txt::txtDiretorio` reads as "a text entry" at a glance.

I'll rename the alias to `txt` everywhere in the desktop UI: both main window files, the details dialog, and the tests that mention it (the main window tests and the about-box test). For the dialog, I'll drop the local `t()` and include the shared desktop UI text header instead, so it uses the same conversion as everything else. I could have kept the dialog's helper and only renamed its alias. That would leave two definitions of `t` that might quietly drift apart, for example in how they decode UTF-8. Sharing one is the point. Before deleting the local one, I need to check that the shared `t` has the same signature and semantics, so the dialog's labels come out identical.

There are a few edge cases. Both main window files declare the alias at namespace scope in `orv::desktop::ui`. Redeclaring a namespace alias for the same namespace is legal, so that is fine, just as it was with `id`. In the dialog the alias stays inside the anonymous namespace. If the shared header also declares a `txt` alias at enclosing scope, the inner one simply refers to the same namespace, but I'd still confirm that nothing ambiguous arises with `t`. The anonymous-namespace `t` has to be removed entirely, not left beside the shared one, or the overloads would clash. The dialog code also touches `tx::` outside `mudeIdioma`, in `setModelos` for the tree root, so every use has to be caught, not just the obvious block.

Other files beyond these may still use `id` or `tx` for `orv::idioma`. I should search the desktop tree for both aliases and for any other private `t()` copies. The test files need their own alias declarations checked, since they use `t(txt::...)` and `txt::IdiomaAtual` directly.

On testing, this is a pure rename with no behaviour change, so the existing tests are the right guard. The help-file test still expects the message to start with the missing-file text. The site test still expects the exact browser-warning-plus-continue string. The unavailable-server test still expects the warning prefix. The about-box test, for each language index, still checks the window title and version label. I'd also want the details dialog's translated labels covered for at least one language, so that the switch to the shared helper is proven to produce the same strings.